Checks that refuse an action do not say where the user should fix things. Each form picks the field to focus by hand, and some guess wrong. The startup refusals from the folder lock and the database check should follow the same shared way of reporting as the form checks, so all refusals are shown alike.

At startup, startProgram calls lockDataFolder and checkDatabases. Each returns an optional UserMessage, and the caller passes it to showMessage before returning false. The forms do much the same, but some set focus themselves afterwards. The line-parameters form even guesses the field again from YAVASLATMA to decide where focus goes. I want the checks to return a refusal that can name the field it concerns, with showRefusal mapping those fields to widgets. The two startup checks name no field, so they return Refusal<> and the caller shows it with no map, passing nullptr as the parent just as before.

At this call site only the types and the display call change. Including the new refusalfocus header is enough. The header declaring the startup checks needs the refusal header, and every return in lockDataFolder and checkDatabases has to wrap its UserMessage in Refusal<>. The message texts stay the same. A test should pin down that each lock result still gives the same message text and severity inside the refusal. It should also check that a refusal with no field shows its message and moves focus nowhere.